The launcher's shared types (application context, embedded assets, shell interface and hooks, the run entry point) now live in a single core namespace. They were previously spread across the launcher and shell namespaces. The GTK shell's asset-serving code still names them the old, unqualified way, so it needs to follow the new layout and keep building.

In the GTK shell's asset handling, decode_asset takes an EmbeddedAsset, and respond_to takes an AppContext and looks assets up through context.find_asset. Both types are written unqualified inside velmora::shell::gtk. They probably resolved through the old shell namespace, which encloses gtk. Now that AppContext and EmbeddedAsset sit in velmora::core, that lookup no longer finds them. I could add using-declarations at the top of the file, but the sibling headers, such as the call-check and make_gtk_shell declarations, spell core:: out explicitly. So I qualify the names in the same way, which keeps it obvious where each type comes from.

The declarations in the matching header have to change in step with the definitions. If they don't, the header's unqualified names no longer resolve and the header itself stops compiling. The behaviour itself stays the same: the extra decode byte, the 404 "introuvable" answer and the policy logic are all left alone. The existing asset-response tests should keep passing without edits. A test that requests a missing path and gets the 404 text is enough to confirm nothing moved.